Starting a format currently reports back one of five outcomes: refused, no file, created, cancelled or failed. As far as I can tell, no caller acts on that difference. Each case the user needs to hear about already gets a message inside the routine. I'd like the start-format routine to just do its work and return nothing. The user-facing behaviour must stay exactly as it is. A refused limit or a failed create shows a message, while cancelling the Save dialog or the progress window shows nothing.

Right now RunFormatStart returns a FormatStartOutcome. The header documents each value: Refused after the limit message, NoFile when the Save dialog is cancelled, Created, Cancelled when the progress window's Cancel left nothing under the chosen name, and Failed after the error message. All the user feedback already happens inside the function. checkFormatLimits failing shows its text, and a failed create shows status.text() unless the code is dw::ErrorCode::Cancelled. The return value tells a caller nothing it needs to react to, so the enum is dead weight in the interface.

I'll make the function void and delete the enum from the header. The header comment will then state the contract directly: refused limits and unmakeable files are told in a message, Cancel is not, and the image is either complete or absent. The early exits become bare returns. The tail folds into one condition: show a message when the status is not ok and not Cancelled. That keeps the exact same message set. I'll also drop ProgressWindow's unused Owner() accessor while I'm here, though I should confirm nothing still calls it. Keeping the enum "for tests" is tempting, but observable behaviour through Prompts is the better thing to assert.

Callers need a look. Any that store or switch on the result must stop, probably the format dialog's start handler. Tests should pin down several cases through a fake Prompts. A limit failure yields one message and no save prompt. An empty save path yields no message. A cancelled create yields no message and leaves no file. A failed create yields exactly the status text. The folder setting is still remembered when creation fails.